The claim-probe reply decoder only handles a stale status block at the very front of the read. When a stale block appears in front of every reply, or when extra replies from an earlier probe come first, it can report the wrong verdict. It should skip every stale block and judge the probe by the last three replies.

DecodeClaimProbeReply takes the raw bytes read back after a claim probe and returns a ProbeReply with a verdict and an index. The table already covers a stale 0x14 0x00 0x0F 0x00 block followed by three 0x12 replies, which gives Ready. My guess is that the decoder strips a stale block only at the start and then reads the reply bytes in order. If so, a stale block repeated before each reply byte, or leftover replies ahead of the current ones, would throw off the count or the classification. I need to check how it scans now before I change it.

The fix is to drop every stale block wherever it sits, then take the last three remaining reply bytes rather than the first three. The tests should pin down both cases. A stale block in front of each of 0x16, 0x12 and 0x72 must give PaperEnd with index 0. The sequence 0x12 0x16 0x72 0x16 0x12 0x12 must give Ready with index 0, which shows the earlier bytes are ignored. The existing Incomplete and single-stale-block cases must still pass unchanged.